The region random-operations test declares a one-use alias, Bits, for its pixel model. That is indirection a reader has to chase, and it suits no other test. The test suite is being tidied for readability, so the model should be declared directly with its real type, and the test's behaviour should stay unchanged.

In Regions.AgreeWithAPixelModelUnderRandomOperations, `using Bits = std::vector<char>;` exists only so that `model` can be declared as `Bits model(N * N, 0)`. Nothing else in the lines I'm touching uses Bits, so the alias adds a name without saving anything. I'll drop it and write `std::vector<char> model(N * N, 0)` directly. That matches the tidying going on in the other test files, which merges adjacent member declarations and initialises members where they are declared. I should still grep the rest of this test body for any other use of Bits before removing it.

The model keeps the same element type, size and zero fill. The seeded rnd generator, the 300 steps and the point-by-point comparison against acc and tmp are all untouched. No new test is needed. The existing test still has to compile and pass exactly as before, and that is the check that the refactor preserved behaviour.